Loading the game data folder reads every file whole before checking its size, so one stray oversized file, such as a sparse 4 GiB stage map, makes the loader allocate and read all of it just to report that the size is wrong. A named pipe in the folder can also stall it. The extraction code already guards against both when it checks files against the manifest, but only privately. The loader should get the same protection: a file far too large should be rejected by its size, without being read, and still give the usual size error.

Right now `check_file` in the derive code has its own small `Fd` wrapper and opens with `O_NONBLOCK`. It runs `fstat` and returns Unreadable for a directory, and returns Differs at once for a regular file whose `st_size` is not the row's size. Otherwise it reads at most `row.size + 1` bytes, so a stream that runs past the expected length is caught, and then compares the SHA-256. The data folder loader does none of this: it calls `read_file`, which reads to the end. That is the cause of the memory cost and the possible stall.

Rather than copy this logic into the loader, I want one shared reader in the file I/O code. It returns the bytes when they fit, plus the size it observed. A regular file larger than the limit is reported by its `st_size` alone. A stream is cut off one byte past the limit. `check_file` then becomes a thin caller that returns Unreadable on error, Differs when the read does not fit or the size is not the row's, and otherwise compares hashes. The shared version only short-circuits on files larger than the limit. A smaller regular file is read and its size compared afterwards, which gives the same Differs result. A directory no longer gets its own check. It should still come back Unreadable because `read` fails on it, but I should confirm that on the platforms we build for.

`GameData::load` needs more care about the order of its errors. A file that cannot be read must still fail with "cannot read …". A size mismatch should give "X has N bytes, expected M (in folder)", naming the first file in the record's order, and only after every file has been opened. So I record the first size error, keep looping, and fail with it before calling `from_files`. The lowered includes in derive, such as `fcntl.h` and `unistd.h`, can then go.

A test should truncate one stage map to a sparse 4 GiB file and check the exact load error text. That shows the size comes from the file's metadata and the loader does not try to read the whole file.